The sheet that creates a key in the system keyring is still called `GenerateSecureEnclaveKeyView`. That is an Apple name, but on this platform the key lives in the Secret Service keyring. The class and its header should be renamed to describe a key-store key, so the code reads truthfully and the tests keep building.

The form class and its header, `GenerateSecureEnclaveKeyView.h`, carry the Secure Enclave name. On this platform, though, `createSecureEnclaveKey` goes to a keyring, and the context test already says it skips when there is no Secret Service. I am renaming the class and its header to `GenerateKeyStoreKeyView`, and its object name to `generateKeyStoreKeyView`. I am leaving `m_secureEnclaveForm`, `secureEnclaveForm()`, `Generator::secureEnclave` and the context methods alone, so the change stays a mechanical type rename. Those names probably mirror shared model code and can move on their own later.

Every user has to follow the rename. That covers the forward declaration and members in the key-pair view header, the `connect` calls in `GenerateKeyPairView`, and this test, which builds the sheet with a null context to check that NUL and line breaks are refused. Any stylesheet or lookup keyed on the old object name still needs a look. No behaviour changes, so I only need the existing tests, this one and the real-keyring test, to compile and pass under the new name.